The path plugin reads the process's working folder with its own private helper, which mixes a system call into the plugin layer. Other code should be able to get the working folder, and the system-facing path code should live alongside the rest of the POSIX path text helpers.

Today current_folder sits in an anonymous namespace in the path plugin's source. It calls getcwd into a 4096-byte vector and doubles the buffer while errno is ERANGE. On any other error it returns the os_error_text message. Because that helper is private, nothing outside the plugin can reuse it, and the plugin carries unistd.h, cerrno and os_error.h only for this one job. I want to move the function as it is, buffer growth and error text included, into the POSIX path module and declare it in that header. I prefer moving it over copying it, so one definition stays.

That header's opening comment promises pure text work that never looks at the disk, so I have to soften that claim and name current_folder as the exception. The plugin source then drops the three includes it no longer needs. It still uses current_folder through the existing posix_path.h include. The os plugin is probably getting the same treatment for machine_arch, but that is separate.

A test should pin down that current_folder returns the same folder as before, and an absolute one.